VoiceEventLayer owns its Serifu through a raw pointer that it creates in setup() and releases by hand in the destructor, while the layer's Girl is already held by a reference-counted smart pointer. Serifu's ownership should follow the same pattern so that its lifetime is handled automatically and consistently.

Right now m_serifu is a plain Serifu* set to nullptr in the header. setup() assigns it with new Serifu(), and the destructor calls release() only if the pointer is non-null. That pairing stays correct only while nobody reassigns m_serifu or adds another exit path. If setup() ran twice, the first object would leak, because nothing releases it before the overwrite. m_girl already uses engine::RefPtr, so the simplest fix is to make m_serifu an engine::RefPtr<Serifu> as well.

Because new already returns an object with one reference, I construct with RefPtr::adopt and not a retaining constructor. Retaining it would leave the count one too high and leak. Once that is in place, the manual release() in the destructor has to go, or the object would be released twice. getSerifu() still returns a raw pointer through .get(), so callers stay as they are. A test should build a layer, call setup, destroy the layer, and check that Serifu is freed exactly once.